Every Corvantis command-line tool (Scan, Background, Report, Shuffle, and the main Corvantis program) carries its own private copy of the same exit statuses, the same option-outcome enumeration, the same version banner, and the same block that decides what to do after the options are read. The copies can quietly drift apart, so a fix or a wording change made in one tool may never reach the others. The tools should share one definition of this behaviour, while what each tool prints and the status it returns stay exactly as they are now.

In this scan tool, CorvantisScanMain shows the usage and returns 255 when argc is 1 or less. After ParseOptions it switches on the Action: kUsage prints usage and returns 0, kVersion calls a local Version() that prints "Velumtrix -- CorvantisScan (stand-alone build)" plus the version and returns 0, kBadOption prints usage and returns 255, kFail returns 255 with no further output, and kRun continues. The Background, Report, and Shuffle tools repeat this block word for word, with only the program name changed. The main program's version() has the same banner too.

I'll put the statuses, the Action enum, a PrintVersion(program) function, and a Conclude(argc, action, program, usage) function in one shared header. The tools pull the names in with using-declarations, so their later uses of kExitFailure and kExitSuccess stay untouched. Conclude needs a sentinel that cannot be taken for an exit status. I'm using -1 as kGoOn, since the real statuses are 0 and 255. Each tool passes its own Usage function pointer, because the usage text really does differ from tool to tool. The main program keeps its version() wrapper and passes "Corvantis" to PrintVersion. One order change needs care: ParseOptions now runs before the argc check. With argc at 1 it probably finds no options and returns kRun, and Conclude still has to return 255 with usage in that case. That is worth confirming.

Tests should pin down, for each tool, the exact banner text and the exit statuses for no arguments, -h, -v, a bad option, and a refused value.